The processing controller still exposes an API named after GUI form events: FormCreate, FormShow, TimerTimer, CloseMainWindow, ShowErrorBox, ChooseKorvex and RequestStop. That makes the headless controller and its test harness confusing to read and to drive. The controller and its view interface should use plain, intent-describing operations, and the test harness that records view calls and runs the player should keep working with the renamed interface while behaving exactly as it does now.

Today TControllerRun::Play builds a TProcessingController with a recording view. It calls FormCreate with the executable path and a raw vector of argument strings, then runs the optional Setup hook. If FormShow succeeds, it loops calling TimerTimer until the view has seen a close and processing has finished, calling RequestStop once the deadline passes. TRecordingView overrides CloseMainWindow, ShowErrorBox and ChooseKorvex. The controller interface is being renamed, probably in its header and the GUI front end too, so the test double and the driver loop have to follow. Otherwise the overrides no longer override anything and the calls don't compile.

I map each old name onto its new counterpart: Quit, ShowError, ChooseProgrammer, Configure, LoadDriver, Poll and Stop. The bodies stay unchanged: Closes is still counted, error text is still recorded, and the serial is still picked from the first listed device OR'd with 0xA6000000, or -1 if none. Configure appears to take parsed options instead of raw strings, so I pass the same flags ("-P", "-F", file, "-C", "-CC", "-I", the settings path) through ParseCommandLine. Whether ParseCommandLine accepts a braced string list and keeps the flags' meaning still needs a check. The hang handling stays as it is: Hung is set once, Stop is requested, and the loop keeps running until processing ends. Tests should confirm that existing runs produce the same console output, error boxes, close count and hang outcome.